The assembler writes each output to a temporary file and then moves it over the real path. On systems where that move cannot replace a file that already exists, a second build into the same paths probably fails with "cannot write". Rebuilding over old outputs should just work, the same way it does in the other tools.

Today `main` stages its outputs (the hex file, symbols and so on) into temp files, though an entry in `written` can have no temp. It then walks `written` and calls `std::rename(p.temp, p.path)`. If any rename fails, it prints "cannot write" and removes all the temp files. The standard does not promise that `std::rename` replaces an existing destination, and on Windows it refuses to. So the usual case, assembling again into the same files, can fail there. The screenshot, WAV, runner, embed, cart and state writers all move to one shared replace helper that returns a bool. I will call that helper here too, rather than putting a platform `#ifdef` in this tool, so that every tool commits files the same way.

The error path stays as it is. It does not read `errno`, so nothing here depends on what the helper leaves in it. One limit remains: if a later replace fails, the outputs already replaced stay replaced. A test should run the assembler twice into the same output paths and check that the second run succeeds and updates the contents. It should also check that when a replace fails, the temp files are still removed.